The flight of an equipped item in the special UI effect frame does not work with our layout. When an item moves from the bag onto an equipment slot, the icon should fly from its bag slot onto the slot whose window id equals the destination position, and that slot should stay hidden until the icon arrives. Our layout puts the slots next to the battle page picture, not inside it, so no slot is found and nothing flies. A position of 0 must also never match, since unnumbered windows carry id 0. The other flights (item, picture, pet skill) need tests too.

Today `OnEquipMoved` finds the source slot by building `PlayerItemFrame/ItemSlotNN` from `bySrcPos % 20`. It finds the target by walking only the children of `PlayerInfoFrame/BattlePageImg2` and taking the one whose id equals `byDstPos`. `ShowEquipSlot`, which hides the slot at the start and shows it at the end, does the same walk separately. In our layout the equipment slots sit beside that picture on the page, as its siblings. So `target` comes back null, the early return fires, and the effect never queues. The same search has a second fault. If `byDstPos` is 0, any unnumbered child of the picture matches.

I'll write one helper, `EquipSlotById`, and use it in both places so the flight and the hide/reveal cannot disagree. It returns null for position 0. It then searches the picture's children, then the children of the picture's parent, skipping the picture itself. Searching both places means a layout that nests the slots inside the picture still works. Another option would be to match the slots by name instead of by id. I don't want that, because the message carries a position and the slots are numbered by id. `ShowEquipSlot` now gets the window manager through `CGuiMgr::GetInstance()`, and a null manager or a missing slot does nothing.

The first test fixes the equip path end to end. It puts an icon at bag 0, position 4, because the icon is read from the destination. It opens the info and item frames and checks that `PlayerInfoFrame/SlotHead` carries id 4. It then publishes a move from source bag 2, position 23, to position 4. After one tick, the head slot must be hidden while `SlotBelt` stays visible, so only the destination is hidden. The flight must start on the left edge of `ItemSlot03`, which pins down the modulo 20. After draining, the head slot must be visible again and the effect rect must sit on its corner. Destination positions 0 and 9 must queue nothing: 0 because no slot carries that id, 9 because no icon is there.

I'll also cover the other three flights, which had no tests: a bag item to the dander button, an activity picture into the rolling notice, and a pet skill onto the pet icon. They fit a table of cases. Each case holds the message, its two arguments, the target window, the offset of the end rect from the target's corner, the end width (0 meaning the target's own width) and a check to run afterwards. The pet icon case ends 4 pixels in on both axes, 34 wide. The picture case ends 100 wide. After the dander flight the button's alarm must be on. After the picture flight, `RollMsgFrame/bg` must carry the `ty_jm05.pscript` particle, sized to the background's pixel size. The after-checks need `std::function`, hence the `<functional>` include.

The setup adds a carried pet with first id 41 whose second skill is 300 with an icon. It also puts an item at bag 2, position 5. The skill is second so the lookup cannot simply take the first entry.

The negative cases must queue nothing: an unknown pet (99), an unknown skill (301), an empty bag position (6), and a null picture name. Both tests set the sim state to 0 at the start and back to 7 at the end, like the earlier test in this fixture, so later tests start from the usual state.